When the script command compares two live schemas, it reads the source and then the target, one after the other. This makes it slower than needed. The two sides should be read at the same time, while errors and progress output stay as clear as they are now.

RunScript always opens and reads the source first. After that it either sets up an empty target or opens and reads the target, so the two reads happen one after the other. Other commands go through LoadBothSides. That function opens both sides before reading either, so a side that cannot be reached fails early. I am making LoadBothSides read the two models concurrently. The simplest fix for the script path is to call LoadBothSides in the non-empty branch, so it picks up that concurrency and the open-both-first behaviour too. Putting a second thread into RunScript itself would duplicate that work. In the emptyTarget branch only one side is real, so it keeps opening and reading the source on its own.

The concurrent read is where the risk is. The shared TSQLMessageReceiver's OnStep has to be serialised so progress lines are not interleaved. It also has to be restored afterwards. I need to join the target thread before rethrowing, and the source's error must come first, as it did before. Tests should cover both sides failing, with the source error winning. They should check that an unreachable target fails before any reading begins, and that the empty-target path is unchanged.